Tests that run large meshes have to produce every table through the shared input builder, because it always asks for the graf, coef and sol tables. At large node counts that output is wasteful and slows the tests. Large-mesh tests should be able to run without those tables, while the existing tests keep their current input unchanged.

Right now input_text writes a fixed input: the case name, fonte 0, the element count N (default "200"), then 1 for graf, coef, sol and freq, then the title line. So every caller turns on every table. That is fine at 201 nodes, but a test that drives a very large mesh would write huge listing tables. I want those runs to measure the solution, not the printing. The other file's comments are about large meshes too, around 10^8 nodes.

I'll add a third defaulted parameter, tables, set to "1". Its value goes into the graf, coef and sol switches. freq stays at 1 regardless, because the plots and the later files in kLaterFiles probably depend on it; I still need to check that before I rely on it. Because the default is "1", existing callers get exactly the same text. I'm using a string parameter, not a bool, so it fits the string_view N parameter. A test should check that input_text with its defaults matches the old text, and that passing "0" sets graf, coef and sol to 0 while freq remains 1.